Turning the mouse wheel, or scrolling with a touchpad, over the editor's table or chart should scroll the table's rows, just as dragging the row scroll bar does. Doing so should move the rows by the platform's usual wheel step, and small touchpad movements should add up.

EditorWidget takes mouse press, double-click, move and release events itself, but it has no wheel handler. The only way to scroll the rows is the rowScrollBar_, whose movement reaches the table through OnRowScrollBarMoved. I could work out a row delta from angleDelta myself and set the bar's value. That would mean redoing what QScrollBar already does: stepping by the platform's wheel scroll lines and gathering the small pixel or angle deltas a touchpad sends. So I override wheelEvent and hand the event on to rowScrollBar_ with QApplication::sendEvent. The bar's value change then reaches the table the same way a drag does, through the existing slot.

Before sending, I call event->ignore(). When every row fits, the bar is disabled and it leaves the event unaccepted, so the wheel event probably propagates to a parent instead of being swallowed. The header needs the override declaration. Tests should check that one wheel notch moves the bar by the platform's step and the table follows. They should also check that many small touchpad deltas add up to a step, and that the event stays unaccepted when the bar is disabled.